When one photo is reached through several names, it gets listed more than once and the run renames it more than once. This happens with a folder plus a link to that folder, or with a photo plus a symbolic link to it. Each photo should appear in the list only once. When a link and its target are both given, the link should be the one kept, so renaming never leaves a link dangling.

Today AddIfNotListed only rejects a path whose text already matches an item, counting it in alreadyListed. Two different names for the same file, such as "B/b.jpg" and "linkB/b.jpg", or "photo.jpg" and "photoLink.jpg", pass that check. Both get added and renamed. Comparing canonical paths would merge them, but it throws away which name was a link. So I'll compare file identity (device and inode) through Platform::IdentityOf and ask the list for ItemOfFile. The list indexes its items' identities once and is told each new one with KnowLastFile, so a large scan doesn't stat everything again. If the new path matches an existing item and is a link while that item is not, I replace the item's text with the link path. The run then renames the link instead of the file behind it. Either way the duplicate is counted as already listed.

A link is checked with the reparse-point attribute, and a failed lookup (a negative value) counts as not a link. The list view's change signal has to call ItemsChanged so the identity index is rebuilt after removals or edits. Tests should cover both orders, photo then link and link then photo, and a folder given together with a link to it. They should check the listed items, the alreadyListed count, and that the CLI preview and the real run each rename the photo exactly once.